Printed ride listings run off the bottom of the paper. A page ends only after a fixed number of lines, and with the printer's line spacing and font that count no longer fits on the sheet. The last rides get cut off or printed past the edge. Pages should break before the next ride's lines would cross the bottom edge, and a ride's lines should still stay together on one page. Separately, the turned y-axis title on the printed log chart comes out in the screen's Arial rather than the chosen printer font. It should match the rest of the printout.

Print_Listing wraps each ride into its printed lines. Today it starts a new page only when onPage plus that ride's line count would exceed ridesPerPage. PageLines knows the current y_ and moves it down one text height per line, with the direction depending on the sign of ScaleHeight. Nothing checks that y_ is still on the paper. With a printer font taller in scale units than the count assumed, the fixed count overshoots the bottom. I keep the count and add a second condition: break when the ride's lines would not fit in the room left. Whichever limit comes first ends the page. Computing a lines-per-page figure up front would be fragile, because the heading takes room and wrapped rides vary in length, so I check before each ride.

PageLines gains a Fits(n) check. It measures the remaining distance from y_ to ScaleTop plus ScaleHeight, multiplied by the direction sign so that an upward-growing inch scale comes out positive. It compares that against n times the absolute text height, with a small tolerance so that an exact fit isn't rejected by rounding. The sign logic now appears twice, so I pull it into a Down() helper and reuse it in the line advance. Only a page that already has rides breaks, because of the onPage > 0 guard. A single ride too tall for an empty page therefore still prints rather than looping on new pages.

In Print_Log the chart look takes the printer style for the body and title fonts but not the axis title. I set axisFont, axisSize and axisBold from the same style. Tests with the recording canvas in pixelsPerPoint mode should check that every printed line's box lies within the page. They should also check that the turned text carries the printer font.